The batch run is about to refuse, before it writes anything, any object name that Windows takes in no file name, such as one holding a double quote. The shared Name in the window's sameBytes test data is Früh stück "1", so on Windows that case would stop being a valid object. The test data needs a name every platform accepts, while the test still covers the awkward characters it covered before, double quotes included.

In sameBytes_data, the common cells give Name the value Früh stück "1", and several "changed" rows build on those cells. Judging by its name, the test probably checks that the window and the batch path produce the same bytes for one object. On Windows the batch side will now reject a double quote in the saved file name with a problem, so on that platform those rows would no longer describe an object both paths can save. Wrapping them in a platform guard would lose coverage where it matters most. Keeping the rows and choosing a name that is legal everywhere is better: Früh, stück 'eins' keeps the umlaut and the space, and adds a comma and an apostrophe. I expect the comma still forces a quoted CSV cell, and the apostrophe is one of the few quote-like characters every system allows.

The double quote should not drop out of the test altogether, so I move it into a field that never becomes a file name. The Foods eaten script gets snde "eat1". That line already mixes \r\n, \r, \n and \u2028, so quoted text inside multi-line cell content is still exercised. The longer literal no longer fits, so that Cells block needs reflowing. The start-values rows and the other tabs' rows can stay as they are. The test should still pin down that the two paths give identical bytes, now for an accented name with a comma and for a quoted script.